Several test fixtures each build their own throwaway stage folder: they pick a random name under the system temp directory, remember the working folder, and on teardown restore it and delete the tree. The copies should be replaced by one shared, reusable facility, so temp-folder handling lives in a single place and behaves the same everywhere.

Right now the `World` constructor draws a `std::random_device` value to name a "quill-stages-" folder under the temp path and records `startDir_`. Its destructor puts the working folder back and calls `remove_all` on `root_`. `RulesTest` repeats the same steps with a "quill-play-" prefix in `SetUp` and `TearDown`. Two copies of the same delicate cleanup can drift apart. Both fixtures need it because the game may change the working folder, and a failed restore breaks every test after it.

I am moving that work into one shared helper class. `RulesTest` holds it as a member and starts `root_` from its path. Members are built before the constructor body and torn down after `TearDown`. So `SetUp` can still create Levels and PlayerLevels and set `Path`, `AppPath` and `FilePath`, and `TearDown` only has to call `ResetGlobals`. `World` probably needs the same kind of member in its header, where `root_` is declared, so its destructor can go. `root_` must be declared after that member so it starts from a path that already exists. `WriteBytes` goes from `World`; I need to check whether any callers still use it and, if so, point them at a write helper on the shared class. The unused `Listed` helper in `Traps` goes too. A test should check that the folder is deleted and the working folder restored even after the game changes it.